After a restart, a returning user's service should pick up where it left off: the learning phase and sample count, the contextual baselines, the adaptive thresholds, the seasonal buckets, and the cloud and rollup counters. Nothing checks all of this end to end through the engine's own read paths. There is also a startup race to close. The HTTP server starts before the engine, so status and route requests can arrive while the engine is still initializing and setting its database handler. Those requests need to be well-defined, and a restored engine should report exactly what the previous one saved.

Today `db_handler_` is a plain `Database::DbOperationsHandler*`. `Initialize` writes it, and several paths read it. `RecordAdviceResult` and `RecordRollupFlush` check it for null and then call through it. `UpdateSeasonalBaseline` tests it before writing a bucket at each multiple of `kSeasonalWriteEvery`. `GetPipelineStatistics` picks it, or falls back to `DbOperationsHandler::GetInstance()`. The loaders dereference it.

Because the HTTP server is up before the engine, a browser polling the service can reach `GetPipelineStatistics` or the cloud-stats paths on another thread while `Initialize` is still assigning the pointer. That is an unsynchronized read against a write. Each path also reads the member twice, once to test and once to use, so the two reads could in principle disagree.

I'll make the member `std::atomic<Database::DbOperationsHandler*>` and have each user load it once into a local, then test and use that local. This removes the race and the double read without touching call sites beyond those few lines. A mutex around the handler would work too, but it is heavier than needed for a pointer that is set once. Requiring the engine to initialize before the server starts is not how the service is ordered. `GetPipelineStatistics` keeps its fallback to the singleton when the load yields null. The two loaders keep dereferencing directly, and I'll still check that `Initialize` sets the handler before calling them. The header gets a comment explaining why the member is atomic.

For coverage, the engine race test gets two more reader threads. They hammer `GetStatistics`, `GetEnsembleStatus`, `GetLearningPhases`, `GetPipelineStatistics`, `GetCloudStatsJson`, the threshold and feedback statistics, and similar calls while `Initialize` runs. The test waits until at least one read has happened before initializing. It also seeds a learning-progress row and a threshold row, then checks that 1000 samples and the 61.5 warning survive. Reaching the feedback learner needs a `Feedback` accessor on `CHEEngineTestPeer`.

In the learning-data tests I'll add a restart test. The first engine is fed 1000 batches of 50.0 and the test waits until it has counted them all. It then records a threshold, upserts a seasonal bucket for CPU at hour 14 and load band 2, and adds two cloud advice increments and one rollup increment. After that it stops the engine. The contextual baseline is fed every tenth sample in whatever state the detector was in. So I search the state names from 0 to 8 for the baseline whose count is 100, rather than hard-coding one state. I also keep the last LSTM training time.

The cloud counters are process-wide, so after draining the stack I reset them. That way only the restore can bring them back. The second engine must log "Restored from database: Phase 1 with 1000 total samples (phase progress: 500/2000)" and report phase 1 "Pattern Discovery" at 500/2000. It must also report 1000 samples processed, the same LSTM time, and the baseline at count 100 with mean 50 and a standard deviation of 0. The threshold must come back as 61.5, 72 and 150, and the bucket as 55.5 and 40. The cloud JSON prefix must show one success, one failure, one cache hit and an average of 100 ms. It must also show one rollup flush with 3 states and 45 samples. The exchange times are not stored, so they read 0. The new include is probably needed for the seasonal key helper.